The end-to-end tests for the brenmark binary are spread over many small tests that each write a script, run the tool and check status, standard output and standard error in their own way. Some only look for a substring on standard error, and some skip checking the status or the output. That makes the file long and repetitive, and a stray line on the wrong stream can go unnoticed. I want every way a run can end to be checked the same way in one place: exit status, exact standard output (or an exact start) and exact standard error. The rest of the file should be trimmed to match.

Today the file has separate tests for the demo canvas, stopping at the first bad line, reading from standard input, unreadable files, options, and keeping diagnostics off standard output. The endless-byte checks sit at the end of the junk test. Each one builds its own expectations. The options test feeds the same fill script to every case and compares only a prefix of standard output. It adds an empty-output check only when the status is 2. The diagnostics test uses `find` on standard error, so an extra notice or a misplaced line would still pass. The multi-script case with paint.bms and more.bms checks only the error text, not the status or the output.

I want one table where each row holds the arguments as a space-separated string, standard input, an optional environment entry, the status, the output and the error. Output is compared exactly unless the expected text ends in "...", in which case only the start before the dots must match. That keeps `--version`, the SmartImage row and the `--stats` rows readable, and every other row becomes a strict full comparison, including the empty output on usage errors. Standard error is always compared exactly. For the SmartImage row this means the "SID:" notice must come first and the warning second, with nothing else. I also move that scenario to a 16 x 16 canvas so it can share the layout of the other rows. Its expected warning then reads "its offset is 32,0" rather than 8,0, which is probably the keep-near clamp scaling with the canvas width. I should confirm that against the clamp code rather than assume it.

Splitting arguments on spaces is fine here because no case needs a space inside one argument. The script files are written up front: the failing and passing variants of paint.bms become separate files, paint.bms and sky.bms, instead of one file rewritten mid-test. The long-line case no longer needs `kMaxLineLength`. I write the input as `3 << 20` bytes, which is three times the 1048576 limit in the message. With that, the include of script_syntax.h can go. Each row's `args` string is streamed into the failure messages, so a failing row is still easy to find.

Two cases fall out. One is `--memory=-5`: "lots" and "13M" still cover the refusal message, and the negative size is probably covered by the size parser's own tests, though that needs a look. The other is the missing-argument opacity case in the junk test, which is really a command-parsing message. I should check that a command-level test still pins it before dropping it. The `/dev/zero` and long-line cases move into the table with exact errors.

The PNG checks in the painting test can be tightened too. A failed decode leaves `pixels` empty, so comparing the pixel vectors directly already fails without a separate `ok` assertion. The view image's row becomes a literal, and the two copies of that row together with width 4 imply the height of 2. The demo-is-the-example test and the help and junk tests otherwise stay as they are.

The companion test files get the same treatment, folding PNG kinds and swap-failure commands into tables and the canvas limits into one test, so this file follows a shared direction. The table should pin that results appear only on standard output and diagnostics only on standard error, with exact exit codes 0, 1 and 2. It should cover the `--` separator, the precedence of `--memory` over `BRENMARK_MEMORY`, and the stop at the first failing script, with later scripts never running.